A very long label medium, such as a 3 m roll, gets wrong dot lengths in the paper list when the job's vertical resolution is double the model's 203 dpi. The doubled length exceeds the signed 16-bit range and seems to wrap. Papers should report the true dot count in their unsigned 16-bit fields, so long media print at their real length.

At 203 dpi a 3 m medium comes to 23976 dots, which fits any 16-bit field. When the DEVMODE asks for 406 in y, the library scales the vertical dot values by two and gets 47952. That is above 32767, so I expect the scaling runs through a signed short or a narrowing cast somewhere in the paper-building path. The result then lands in the record wrapped or clamped instead of as the unsigned value the WORD fields can hold. I still need to find exactly where that happens. The fix is to do the scaling in a wider type and store the result as an unsigned 16-bit value, rather than capping the length below 32768.

The test stores one 3 m medium with length 30000 and reads the papers at y = 203 and y = 406. It pins the dot values at offsets 2 and 8 to 23976 and 47952, and the value at offset 4 to 30000 at both resolutions. That shows the tenths value does not scale. A separate question is what should happen once a doubled value would pass 65535. I should check how the library treats that case, but this test does not cover it.